Several commands write files in different ways. Extract and the package tools use a WriteNewFile helper. Install commands use WriteAtomically with a mode and an out-parameter for the error. The wallpaper code uses QSaveFile. Each one has its own error type and its own rules about links and leftovers. We want one shared way to replace a file whole, with one status type, so every writer behaves the same.

Right now the extract command checks each destination against its input with RefuseOutputOverInput. Empty entries and manifest.json are then written with WriteNewFile, and errors come back as package::Status. WriteNewFile's comment says it creates a uniquely named file beside the target and renames it over the path, so a link there is replaced, not followed. That behaviour is worth keeping, but it is stuck in the saverpack helper header. The install commands cannot reuse it, and they pass explicit modes like 0755 and 0644. I'm moving the atomic write into the base layer as WriteFileAtomically, which takes an explicit mode. NewFileMode() covers ordinary outputs. I'm also switching Status and Result to base::.

In extract, the zero-size uncompressed case still has to write an empty file and not call the extractor, because a size of 0 would mean "to the end of the file". The manifest write stays behind the RefuseOutputOverInput check. WriteNewFile then goes away from the header, and its callers and the header's comment need updating. Tests should pin down three things for the new writer. A symlink at the output gets replaced and its target stays untouched. A failed write leaves the old file in place with no temp file behind. An empty entry still extracts as a zero-byte file.